The question editor lets a question be saved even when none of the answer options A to E is selected. The record is then written with no valid answer, or with whatever answer the editor last held in memory, so a new question can quietly inherit another question's answer, or end up with a blank answer byte. Saving should be refused until the user picks the correct answer. A clear warning should say so. The bank should stay untouched and the question should stay on screen, still marked as changed. This applies to the SAVE button and to answering Yes when asked to save before moving.

Today cmdsave_Click only checks that no text box is empty, then calls bankStillThere, then writes the record with saverecord. The answer byte at offset 575 comes from recordFromForms, which starts from the working copy. So when no option in the answers group is checked, the byte written is whatever the working copy last held. The existing test answerOfTheLastRecordSurvivesReopening pins exactly this. On a fresh bank the byte is '\0'. After the bank is emptied and reopened, a brand-new question is saved with the stale 'd' from earlier. That is a silent wrong answer in a question bank, and the cause is simply that nothing requires a choice.

I could give the answer a default, such as A, or keep trusting the working copy. Both still guess on the user's behalf, and the guess is what makes the data wrong. I could also disable SAVE until an option is checked. But SAVE's enabled state already tracks whether something changed, and that would not cover the Yes answer at the save prompt. So I will refuse at save time. A small helper, answerChosen, returns true if answers->checkedButton() is set. Otherwise it warns with "Select the correct answer (A to E) before saving." and returns false. Keeping it in one place means SAVE and the prompt share the same rule and the same text.

In cmdsave_Click the check goes after the empty-fields check and before bankStillThere. An unanswered question is then turned away before anything about the file is looked at. In askToSave, the Yes branch checks it before calling saverecord and returns Prompt::Stay when no answer is chosen. The move is then abandoned just as it is after a failed save, and the record stays on screen with its changes. Cancel and No are unaffected.

There are some edge cases to cover. A record read from disk with a '\0' answer byte shows no option checked, so editing and saving it must now be refused. A record holding an upper-case 'A' probably does not map to any option either. It should be refused the same way rather than written back as it is. A newly added record starts with nothing checked. In every case the user must not lose their typing, SAVE must stay enabled, and state().changed must stay true.

Several tests call fill() and then save without picking an option, and they will now hit the new warning. I need to click opta in questionBoxHoldsTwoHundredStoredCharacters, addThenMove, addedRecordIsNeverPassedByNext, failedSaveKeepsTheRecordOnScreen, failedSaveAtThePromptDoesNotMove and noRecordNumberBeyondTheLargest. answerOfTheLastRecordSurvivesReopening describes behaviour I am removing, so it goes. The test code also needs its own copy of kNoAnswer.

Its replacement, saveWithoutAnAnswerIsRefused, is data-driven over four rows: a new record saved with SAVE; an existing record with no answer byte; one with an upper-case byte; and the no-answer case reached through Yes on NEXT. Each row checks that no button is checked. It checks that one box is shown, or two with the prompt, and that the last box is the exclamation with kNoAnswer. It checks that the bank bytes are unchanged and that the label still reads NO.  3 or NO.  1. It checks that SAVE is enabled and the state is changed. Then it clicks optd, repeats the action, and checks that byte 575 of the right record is 'd'.